Closing the game loses an unfinished board, so the player has to start the layout again on every run. The board should come back at the next start. Players who would rather begin fresh should be able to turn this off, and that choice should survive a restart.

Today ReadSettings copies the dead-end warning and the window size out of m_settings into the game and the form. WriteSettings writes them back through saveSettingsFile. The Settings struct is gaining an integer KeepBoard in the Option section, defaulting to 1, and the Game object is getting setKeepBoard and keepBoard to go with the board-keeping logic. So the form has to pass the choice through, the same way DeadEnd is already handled. On read, any nonzero value means keep. On write, 1 or 0. Since the default is 1, a player who never touches the option still leaves the Option section unwritten, as before.

One thing matters in ReadSettings. The form calls restoreKeptBoard right after ReadSettings in FormCreate, so setKeepBoard probably has to run before that. Likewise, WriteSettings runs after keepBoardAtClose in FormCloseQuery. A test should check that a KeepBoard=0 round-trip is written and read back. It should also check that a bad value falls back to 1.